Several source files do not match the project's formatting rules. Some calls and signatures are wrapped even though they fit on one line. Other lines run past the column limit. Includes are also out of order. The code should be brought into the configured format so that formatting checks pass and future changes carry no unrelated churn.

In this file, two spots are wrapped more than the column limit needs. The first is the remove_spans call inside remove_doctypes, where doctype_end is pushed onto its own line. The second is the text_to_read signature, where the std::string& edited parameter sits on a continuation line. Each fits on a single line within the configured width, so the formatter wants them joined. Both edits are whitespace only. Behaviour does not change: the lambda calling find_opener with "<!" and "doctype", the skip of 9, and the early return of svg when no removal row is named all stay the same.

The same formatting pass touches other files. Over-long lines are split, short lambdas are joined, and in a test file the element.h include moves into sorted order. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no edits.